The end-to-end tests can't yet check which processes hold a given terminal. A new test needs to confirm that when root runs the client's pick list under the mail server's user, only the client holds root's terminal, whether as an open descriptor or as its controlling terminal. Any other program the run starts, such as tput, runs as the mail user. That user could trace it, take over the terminal and push input into root's shell. So the test helpers need a way to list every process holding a terminal, along with each one's command line.

The helper header can already read a process's stat line (statLineOf), its open descriptors as number-to-target pairs (descriptorsOf), its command line (commandLineOf), and whether it has exited. It has no way to read the controlling terminal from /proc/<pid>/stat. It also has no way to scan every process for a given terminal. The pick-list test needs both, and the plugin test probably needs controllingTerminalOf on its own to check that the services it holds have no terminal.

The stat line can't just be split on blanks from the start, because the program name in parentheses may contain blanks. So I cut after the last ')' and skip the separator, and return "" when the line is missing or too short. From the remaining fields I read state, ppid, process group, session and tty_nr. If the stream fails I return -1. Otherwise the value is the terminal's device number, which is 0 when the process has no terminal. For the scan I stat the terminal path and compare st_rdev against each process's tty_nr. I also check whether any descriptor resolves to exactly the same path. I need both checks: a process can keep the terminal as its controlling terminal after closing every descriptor to it, and it can hold a descriptor without the terminal being its controlling terminal. Entries in /proc that aren't numbers parse to 0 and are skipped. A process that exits during the scan reads as -1 with no descriptors, so it simply isn't counted. If stat on the path or opendir fails, the result is an empty map.

The test should collect the holders at each prompt and expect only the client's pid. It should also expect the marker script standing in for tput to record no terminal among its descriptors and a tty field of 0, if the run starts one.